When the print scheduler is up but not answering, looking up a printer and fetching its description, papers or settings can each hang for about a minute. Every query about a printer should use one connection with a short timeout, so an unresponsive scheduler fails fast with a clear error.

Right now TPrinterDescription::Fetch pulls the PPD with cupsGetFd on CUPS_HTTP_DEFAULT. The media, default and localization lookups elsewhere also use CUPS_HTTP_DEFAULT. That default connection belongs to the library and has none of our short request timeout. So a scheduler that accepts connections but never answers stalls every one of these calls for a long time. TCupsDestination is getting its own connection, opened with the short timeout and checked first with a quick CUPS-Get-Default, and callers will reach it through dest.Http(). Fetch has no destination in hand, so it should take the http_t* as a parameter instead of reaching for a global. Making a fresh connection inside Fetch would duplicate the connect-and-time-out logic.

The header needs cups/http.h for http_t, and both callers, QueryPrinterChoices and QueryPrinterPapers, must pass printer.Http(). The not-found case still returns null, and other statuses still raise EPrinterError. A test should pin down that describing a printer against a scheduler that does not answer fails within the short timeout, and does not wait out the library default.